The reply keeps a duplicated socket descriptor, used to tell whether the peer closed in order. That copy is released by hand only when the connection is forgotten, so any path that skips this can leak it. The copy should be released whenever the reply lets go of it or is destroyed.

Right now `m_WatchFd` is a plain int, starting at -1. `watchConnection` fills it with `fcntl(F_DUPFD_CLOEXEC)` only when it is still negative. `forgetConnection` calls `::close` and sets it back to -1. `onPeerClosed` passes the raw number to `closedInOrder`. Ownership rests on every exit path going through `forgetConnection`. I still need to check whether the destructor and the abort paths do that. If one of them does not, the descriptor leaks. I'd rather have the member own the descriptor than add more manual closes. The project's `Fd` wrapper from fd.h does this: `reset()` closes, `reset(n)` adopts, `valid()` replaces the `< 0` test, and `get()` feeds `closedInOrder`.

If `fcntl` fails it returns -1. I assume that leaves the wrapper invalid, so a later `watchConnection` can try again, as it does today. Calling `forgetConnection` twice must stay harmless. The wrapper probably makes the class move-only, so I need to check that nothing copies it.

A test should destroy a reply mid-transfer and confirm the process's open-descriptor count returns to its baseline. It should also confirm that a second `watchConnection` does not duplicate the descriptor again.